The twips header pulls in Qt for its point, rectangle and line conversions, so anything that only needs the twips layout types and the basic twips-to-pixel rule drags Qt along. Keep the twips geometry and the one conversion rule Qt-free. Qt-based window code should keep the same pixel conversions.

Right now the header includes QLine, QPoint and QRect and defines three inline toPixels overloads that turn an x/y pair, a TwipsRect and a TwipsLine into Qt types, alongside the constexpr toPixels(int) that divides by kTwipsPerPixel. Only those overloads need Qt; the structs and the scalar rule are plain C++. The browser edition in web/page.js has its own one conversion function, so the Qt geometry does not belong in a header meant to be plain.

I'll move the three overloads and the Qt includes into a separate twips_qt.h, leaving the scalar toPixels as the single rule, and note that split in its comment. Every Qt source that used the overloads must switch its include to twips_qt.h. One file probably picked up fonts.h transitively, so it needs that include added explicitly. A test should pin that the Qt overloads still give the same rectangles and lines, for example that a TwipsRect converts each field by integer division.